Computer-against-computer play has no test for continuing a saved game right up to the end of the game record. Single-ply cases near the limit are covered. What is missing is a game opened from a file, handed to both computers, and played on for many plies until the record fills. In that run the side to move must end the game as a draw with the "record full" message. It must not record a ply past the record's end, and it must not keep searching afterwards. Without such a test, an overrun of the history buffer in that mode would go unnoticed.

The controller tests already cover two nearby cases. ComputerToMoveOnAFullRecordEndsTheGameInsteadOfWriting checks a computer asked to move when the record is already full. ComputerFillingTheLastPlyEndsTheGameAsTheHumanDoes checks a computer playing the very last ply. Both start at most one ply from the limit and involve one search. Nothing runs the ComputerAgainstComputer mode through a long stretch of boucle_jeu passes to LAST_GAME_PLY. That is where an off-by-one in the check before recording would write into historique[LAST_GAME_PLY + 1]. I want that path pinned down. Whether the controller itself needs a fix is something I still have to confirm by running the test.

The hard part is building a saved game that gets the computers near the limit without the game ending early for some other reason. Starting from the shuffled-kings positions the other tests use probably will not work. Two computers playing on from there would likely be stopped by the no-progress rule long before the record fills. So I build the game ply by ply. A white king on a1 and a black king on h6 shuffle back and forth while a black man waits on e7. Then the man steps to f6, and the white king takes it from a1 to g7 at ply 197. The material therefore changes within the last sixty plies, so the computers can play on to the end of the record. Each ply is found among the generated root moves and played with jouer_coup. An illegal move reports a failure rather than silently skipping, and the helper asserts it lands on ply 197.

In the test I open that image, set the lowest level so the searches stay cheap, and start ComputerAgainstComputer. I then loop boucle_jeu until the view reports an end. The loop is bounded by 2 * HISTORY_PLIES so that a regression cannot hang the suite.

The expectations are the contract. The number of computer moves must be exactly LAST_GAME_PLY - 197. Both num_demi_coup and longueur_partie must stop at LAST_GAME_PLY. The only error must be GameError::record_full. There must be one end, with Outcome::draw. To catch a write past the end, I copy historique[LAST_GAME_PLY + 1] before play starts and compare its board and from fields afterwards.

One more edge is the pass after the game has ended. The controller must neither poll or search again nor record anything. So I compare view.polls before and after an extra boucle_jeu, and I check that the ply count and the number of ends stay the same.